The loop board needs a way to spread a flood outward from a set of starting tiles. It should mark and collect every tile reachable through tile links, so that callers that work out connected regions can do so quickly without each writing its own traversal.

Loop_board already keeps, per tile, a compact Cell holding what a flood reads, including a links array of up to Tile::max_sides neighbour indices, where a negative value means there is no neighbour. What's missing is the traversal itself. I'll make it a const member that works breadth first over a caller-owned queue. The reached array holds the seeds in its first count slots, and visited already marks those seeds. Each newly found tile is marked and appended, and the function returns the new count. That way callers can reuse their buffers across many floods and keep allocation out of the loop. Because the marks are bytes (quint8), the compiler has to assume a store to visited might alias the vector's internals. So I hoist cells.data() and each tile's links pointer into local constants before looping.

Edge cases: a count of zero returns zero. Seeds that are not marked in visited could be appended again, so the contract has to say plainly that they must be pre-marked. reached must have room for every tile on the board, and the header comment should state that. A test should check that the flood reaches exactly one connected component, skips negative links, appends no duplicates, and returns the right count.